Every window pops up messages its own way. The main window, kit dialogs, snapshot warnings and the tuning window's export error each build a QMessageBox by hand, each with its own icon mapping. A message should look the same wherever it appears, and the tests should record exactly what the user would see.

Today `AppServices::message` takes text, caption and a `QMessageBox::Icon`. `FileCommands` maps a `MessageIcon` through its own `boxIcon` helper. `KitDialogServices` keeps a separate `showMessageBox`, and the snapshot warnings hard-code `QMessageBox::warning`. So the same kind of message can end up with a different icon depending on which path shows it. I want all of these services to carry a single `UserMessage` with text, caption and severity. They should default to one shared `showUserMessage` that owns the severity-to-icon mapping.

Every place that sets or calls these services has to follow: the main window test fixture, the snapshot tests, the sample program, `FileCommands`, `CMainDlg`'s port-selector error and `TuningWindow`. In this fixture I still record text, caption and icon. I convert the std::string fields back to QString and the severity back to an icon through `messageBoxIcon`, so what is recorded is what the message box would show. A test should pin each severity to its icon.